When the command line exports a portrait to BMP or JPEG, transparent areas come out in whatever colour the transparent pixels happen to hold, not in what a viewer shows. Those formats carry no alpha channel. Exports to BMP and JPEG should show the picture laid on white, like the window's Export does. PNG should keep its transparency exactly.

Today encodePicture hands the decoded portrait straight to QImageWriter for every format, so only the JPEG quality (90) differs between formats. JPEG has no alpha channel, and Qt writes BMP without one. The colour stored under a fully transparent pixel therefore leaks into the file, which is often black or arbitrary. The window's Export probably already composites onto white and writes JPEG at 95, so the CLI disagrees with it. I will add a small blend-over-white step for the non-PNG formats. It converts to ARGB32, mixes each channel with white by alpha with rounding, and returns RGB32. I will also raise the JPEG quality to 95 so both writers match. I avoid plain premultiply-then-drop-alpha tricks because they give black, not white. PNG stays untouched so its alpha survives.

The test should be a 16×8 ARGB8888 portrait with a transparent left half and an opaque (200,0,0) right half, exported to png, bmp and jpg. The PNG must equal the source exactly. In the BMP, a left pixel must be pure white and a right pixel exactly (200,0,0). JPEG is lossy, so I only check that a left pixel has gray above 240.